The receive window needs a way to make characters bold, so that callsigns found in the log can be marked where they appear in received text. Today the text window interface offers only colour and font size. Bold should belong to the selected characters alone. Text typed or inserted after a bold character must not become bold. Bold must also survive a snapshot and restore of the window, and the in-memory window used in tests must behave like the on-screen Qt window.

The text window abstraction lets me set colour and font size on a selection. The in-memory window stores these per character in Cell, and TakeFormatBeforeCaret makes an insertion inherit the format of the character before the caret. Bold is different. The log-lookup code marks a callsign by selecting it and making it bold, and the next received text appended after it must not come out bold. So bold cannot follow the inheritance rule that colour and size use. If it did, every word after a marked callsign would turn bold. I add a bold flag to Cell, defaulting to false, plus SelBold and SetSelBold on the interface. SelBold reports the selection's first character and returns false when nothing is selected. Insertions always start non-bold. In the Qt window bold maps to font weight, merged into the selection. BoldAt lets tests inspect a single character.

The snapshot format (TextRTF and SetTextRTF) has to carry bold too, or a restored window silently loses the marks. I still need to check how the memory window encodes cells in its snapshot. A line end has no character format of its own in a QTextDocument, so the randomized Qt-versus-memory comparison should skip the SelBold check when the selection starts on a CR or LF. That comparison also gets a bold operation. Its reset step should clear bold along with colour and size.

The tests should pin down the whole behaviour. Bolding a range marks exactly those characters and not their neighbours. With the caret just after a bold character, SelBold is false and inserted "/P" is not bold. Unbolding one character leaves the next one bold. A snapshot restore keeps bold exactly on positions 2 and 3 and off at 1 and 4.